Loading the noun lexicon is tied to the whole platform and to a word tree. It shows its own error dialog, opens the file twice, and shuffles the entries with a fixed seed only so the tree stays balanced. I want the loader to read through a file system and fill a noun table. It should report failures through the returned status instead of showing them, so the document can decide what the user sees and tests can check failures without a fake platform.

Today LoadNounLexicon takes a Platform and a WordNode*& root. It opens the file once only to check that it exists, and on failure it calls ShowMessage with "Error: File could not be opened" before returning NoDocument. Then it opens the file a second time, and if that or ReadAll fails it returns a bare NoDocument. LexiconEntries shuffles the entries with seed 3144 and 100000 swaps, and that order only matters to the tree's shape. Once the nouns live in a WordTable built by WordTable::FromEntries, the shuffle is pointless, so LexiconEntries can keep file order.

I'll change the signature to (FileSystem&, fileName, WordTable&). The loader opens the file once through OpenedSource and replaces `nouns`. The message moves into Status::NoDocument. This matches LoadConjugationTable, which now returns Fatal carrying its message, and it leaves the display to the document. I'd rather not keep a Platform parameter for ShowMessage, because then the loader would still decide what the user sees. The header now needs word_table.h and file_system.h. Tests should check both a missing file and a MemoryFileSystem open failure: each should give NoDocument with that text and exit status 255. An empty file should give an empty table, and every count should be 0.